The main window looks up display text in several different ways. Some call sites pick between the language table and the resource table by checking the id range. Others go straight to one table. The check itself is not the same everywhere. The drives area, the properties and delete dialogs, the image picker and the "no folder" message can end up showing text from the wrong table, or text that does not follow the chosen language. The properties dialog only catches up with a language switch when it is next prepared. Every part of the window should resolve the same id to the same text, and open dialogs should update as soon as the language changes.

Right now `TMainForm` builds its own text lookups. In `ensureDrives` it writes the same lambda twice, once for the drives config `c.text` and once for `DrivesPage`. That lambda sends ids between `kUiFirst` and `kUiLast` to `ctx_.texts.LangString` and everything else to `ResStr`. `chooseImage` calls `LangString` directly. `openDriveFolder` calls `ResStr` for both `kNoFolder` and `kUnknown`. The properties and delete dialogs each get a `DialogTexts` bundle of three lambdas: `resStr`, `langString` and one that returns `currentLanguage_`.

The trouble is that each site makes its own routing choice, and the choices disagree. The password page uses only `id <= kUiLast`, with no lower bound. The certificate store falls back to `Named` rather than `ResStr`. So an id below `kUiFirst` is resolved one way in the drives area and another way on the password page. The direct `ResStr` and `LangString` calls also assume which table owns a given id. Nothing checks that assumption, and it breaks quietly if a text moves between tables. The dialogs add one more problem. `TPropertiesDlg::LoadResources` compares the current language with `loadedLanguage_` and only runs from `prepare`. An open dialog therefore keeps its old captions after a language switch.

I could move the lambda into a shared helper on the form. That would remove the duplication, but the form would still own a routing rule that other pages copy with small differences. The cleaner fix is to have `ctx_.texts` do the routing itself. Callers ask `text(id)` when they need one string. Consumers that still want a function, such as the drives config and the certificate store, can take `lookup()`. The dialogs and `DrivesPage` receive the service by const reference instead of a bundle of lambdas. The service can also emit `languageChanged`. The properties dialog then calls `LoadResources` once in its constructor and again on that signal. That replaces the `loadedLanguage_` check and the reload inside `prepare`, and `prepare` just uses `texts_.text` for "unknown" and the volume type, and `texts_.lookup()` for the algorithm text.

There are edge cases. The dialogs now hold a reference, so `ctx_` has to outlive them. They are children of the form, so that is probably true, but it needs a look. The `kind < 4` guard on the volume-type lookup has to stay. Ids that used to go to `ResStr` in `openDriveFolder` must still resolve to the same text through the service. Whether the service's routing reproduces all three old rules, including the missing lower bound on the password page, still needs checking against the table layout.

A few other things have to change with it. `DrivesPage`, `TPropertiesDlg` and `TDeleteDlg` need new constructor signatures. The password page and certificate code should stop building their own lambdas. `DialogTexts`, `loadedLanguage_` and possibly `currentLanguage_` may become unused and should be checked before removing them. The `text_tables.h` includes can go wherever nothing else needs them.

Tests should pin down a few things. A UI-range id, a resource-range id and an id below `kUiFirst` should each give the same string through `text` and through `lookup()`. Changing the language while the properties dialog exists should update its title and captions without calling `prepare`. The drive-folder message should be formatted from the current language's strings.